When the Windows stack cannot start Winsock, because the platform refuses (for example WSASYSNOTREADY) or because the loaded library has no WSAStartup, the library apparently stays loaded. The next stack created in the process then takes it for a started platform and never calls start-up again, so one transient failure becomes permanent. A failed start-up should leave nothing loaded and nothing marked as started. The next attempt should load and start afresh, raise the same error if it fails again, and work normally once the platform recovers. Tests elsewhere also need the scriptable fake Winsock library, not just the binding tests.

The binding tests carry their own fake library. It is a TFakeLibrary struct that counts loads, frees, start-ups and per-name look-ups, plus a global Fake pointer and a loader table of FakeLoad, FakeFind, FakeFree and FakeLastError that is installed through SetLibraryLoader. SetUp unloads whatever is bound, fills the exports with WSAStartup, select, sendto and WSACleanup, and installs the loader. TearDown unloads, removes the loader and restarts the real library if it was loaded or SocketsStarted was set before. None of this can be reached from the other test files. The name-service tests in particular still resolve through the real system resolver, so they can only check that a lookup happened, and for unknown names they depend on whatever error code the machine returns.

The bug I want to pin down is in start-up. A TIdStackWindows whose WSAStartup fails, whether the call returns an error or the export is missing, should leave the binding unloaded and SocketsStarted false. If the module stays bound, the next stack may see IsLoaded() and skip the platform call. I will still need to check exactly where IdStackWindows and IdWinSock2 decide that start-up has already happened, and make sure both failure paths free the library and clear the flag before the exception leaves.

I am moving the fake into a shared FakeLibrary.h. It will hold TFakeLibrary, FakeExport for wrapping function pointers, and a TFakeLibraryScope that does what SetUp and TearDown did. Rewriting the fake in every file would be the alternative, and it would drift. The shared fake needs two things the local one lacked: a StartupResult that its WSAStartup returns, so a refusing platform can be scripted, and a SocketError, so a scripted gethostbyname can set the code the stack reports. Its default exports must already include WSAStartup and probably WSACleanup. The binding fixture then only adds select and sendto in its constructor and holds the scope as a member. The scope has to take over the old promise to restore the system library afterwards, because later tests in the process expect it bound.

The new test runs outside the fixture and loops over both failure kinds, with a fresh library and scope each time and SocketsStarted forced to false. It tries to construct a stack twice. Each try must throw. For a refused start-up the error is EIdStackInitializationFailed with "Winsock Initialization Error.". For a missing export it is EIdWS2StubError with headline "Error on call Winsock2 library function WSAStartup" and system error 127, the code the fake sets when a look-up misses. After each try the library must be unloaded and SocketsStarted false, and the counters must all equal the try number: Loads, Frees, and the look-ups of WSAStartup. Startups should equal the try number when the platform refused and stay at 0 when the export is missing. Those counts prove that each attempt really loaded, looked up, called and freed again, instead of reusing earlier state.

The last part of the test restores the start-up result and the export and builds one more stack. It must start, mark SocketsStarted and be loaded, with Startups at 3 in the refused case and 1 in the other. That is what shows recovery after repeated failure.

The other test files move onto the same fake. The name-service fixture scripts gethostbyname and gethostname so that host-to-address cases get exact answers, and unknown names fail with a code the test picks, no longer with whatever the machine's resolver returns.